Two things go wrong in the main window today. Choosing a project with "打开工程" that cannot be read (a missing file, a folder, a named pipe, or a file that is not a valid project) does nothing at all and says nothing, so the user cannot tell why. And "编译下载" will write its output even when an output file, such as one linked to a picture of the project, is really one of the inputs, which destroys that picture. Opening should name the file and the reason while keeping the current project. Compiling should refuse such an overlap up front and leave the input untouched.

Right now `CZentoraDlg::OpenProjectFile` calls `project_.Open(file, Lists())`, and when that fails it returns false without telling anyone. The comment there even says so: an unreadable file changes nothing and is not reported. `OnCompileDownload` passes the working folder's "output/" and the two galleries straight to `worker_->TriggerCompileDownload`, and nothing checks where those output files really point. If `output/image.bin` is a link to `a.png`, the compile writes through the link and replaces the picture it is meant to read.

For opening, I want the refusal to carry the `Status` message from `project_.Open` and show it with `ShowAppMessage` as "无法打开工程：" followed by the path and its reason. The project and the lists must stay as they were. The command-line start in the app class also calls `OpenProjectFile` before the window is up. I will defer that call with a zero-delay `QTimer::singleShot`, so any message appears over the window and not before it.

For compiling, I will check in the dialog before the worker is triggered, using `RefuseCompileOntoInputs` with the output folder, the project file path and snapshots of both galleries. I could instead let the worker notice the overlap while it writes. But the worker runs in the background, and by the time it fails the input may already be truncated. Refusing in the dialog means nothing is written, and the message comes from the GUI thread with the exact wording the check builds. The command word still ignores a click while a cycle runs, as before, because the check only returns early on refusal.

In the project safety test, the compile case joins the kept table. The test writes the project, makes `output/`, and links `output/image.bin` to `a.png`. It then opens the project, triggers `IDC_COMPILE_DOWNLOAD` and waits until the worker is idle. The row expects "不能写入“W/output/image.bin”：它就是要读取的文件“W/a.png”" and `a.png` still holding "old". This probably relies on `kProject` listing `a.png` among its pictures, which I should confirm. `QFile::link` makes a symbolic link, so the check has to resolve links, not just compare path strings.

For opening, a data-driven `openRefused` covers four cases: a missing file, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), a folder in the file's place, and an invalid project "<Karvelo><Images>". The invalid case expects the parser's line-1 "Premature end of data" wording wrapped in the not-a-valid-project reason. The FIFO case matters because a naive open could block on it. The expected text comes from the kind check, which says a named pipe is not a regular file. The message text is compared with the temporary folder replaced by "P".

The test seeds the gallery with three entries and records `ProjectFilePath()` beforehand. That pins down that a refusal keeps the count at three and the path unchanged, which `<filesystem>` is needed for. It does not only check that the call returns false.